When a reading comes in over the serial port while a history view is open instead of the list of persons, the way back to the list depends on which view happens to be open. Each view takes its own route, and the history-grid toggle carries a special mode used only by readings. A reading should always bring the person list back the same way, whatever hid it, and leave the list as it is unless it has gone stale.

Today ComPortSarvoRxChar checks each history view in turn. If StringGridHist is visible it calls ToggleHistGrid(true). That flag makes the toggle set viewState_ to ViewUserList instead of calling FillUserList. If ChartHist is visible it calls ToggleHistChart, which probably takes the officer's normal way back. So the reading's needs leak into a toggle meant for the officer, and the behaviour differs by view. I would rather test for the real precondition in ComPortSarvoRxChar: StringGridUser is hidden. In that case I call showUserList, which already sets viewState_ to ViewUserList, and give the list focus. The later userListStale check still refills the list when needed, so no other refill happens on this path.

ToggleHistGrid then loses its parameter and always refills on the way back. I must update its declaration in the header and check every caller for a leftover argument. I also need to make sure showUserList hides both history views and re-enables the commands that setHistGridCommandsEnabled(true) used to restore. A test should open the grid, and separately the chart, deliver a reading, and check three things: the list is visible and focused, the commands are enabled, and the rows are refilled only when the list is stale.